When two SIP parties are bridged, the switch passes on only one video line from the other party. Every other stream either side describes is refused with port 0 in the switch's offers and answers. That includes BFCP, text, a second video, or video that is not where the switch expects it. Calls that need those streams lose them.

Each party should instead receive the other party's streams, each at its place. The switch keeps writing the audio line from its own media. A stream stays refused only where either party refused it, or where the other party has no stream of that kind at that place.

Today a leg carries `video_line`, a single kept "video …" line, and `SdpLines` tracks two stream indices, `audio` and `video`. When the switch writes a description it puts its own audio at the audio index and `video_line` at the video index, and refuses everything else with port 0. The caller's video line travels through the call channel: `OnRecv_Invite` copies `msg.video_line` into the channel, `Sip_Chn_Open_Called` copies it onto the called leg, and `Sip_Chn_Set_Video` lets call control change it later. So the model only knows "one video stream". Anything beyond that is dropped, even though both parties may have agreed on it.

The fix is to stop treating video as special. Each leg should remember the m= lines of its party's last SDP, offer or answer, exactly as the party wrote them. I'll add `rtp_streams` to `SipLeg` and fill it in `take_media` from `msg.sdp_shape`. I'll also fill it in `OnRecv_ReInvite` next to the existing `Sip_Keep_Streams(l.streams, …)` when the re-INVITE has an SDP. The other leg then gets those lines as `passed`, a whole `SdpLines` that replaces `video_line`. `Sip_Chn_Set_Video` becomes `Sip_Chn_Set_Passed(leg, const SdpLines&)`, with the same -1/-2 range and in-use checks. The `video` field of `SdpLines`, and its copy in `Sip_Keep_Streams`, go away. The `stream_refused` helper, which judged a single video line, is probably no longer needed once the building logic walks whole m= lines.

The rules for writing a description need care. When the leg already has `streams`, the description keeps that count and order. The switch's audio goes at the audio index. Every other place takes the line `passed` has at the same index. That stream is refused with port 0 in three cases: either side refused it, `passed` has no line there, or `passed` has a different media kind there. In an answer, only the formats the party offered should be kept. Before the dialog's first description `streams` is empty, so the description follows `passed` in its own order. That means video can come before audio. A second audio stream in `passed` that is not the audio index is refused, because the switch only bridges one audio. An already-refused line such as "text 0" stays at port 0. When there is no SIP peer, or no passed streams, the behaviour falls back to audio only.

In `OnRecv_200OK`, when the answer to the switch's own re-INVITE carries SDP, the leg should keep the streams the party refused. That way they stay refused in the switch's later offers instead of being offered again.

Wherever the call channel's `video_line` fed the called leg, the passed streams should now come from call control once the other party's media is known. That is why `Sip_Chn_Open_Called` should leave `passed` empty. The channel's `video_line` field and the code that sets `Sip_Chn_Set_Video` probably need a look in call control, to switch them to passing the other leg's `rtp_streams`.

Tests should pin down several things. The INVITE to the called user should carry passed streams in their order: video first, then the switch's audio with both codecs, a second RTP/SAVP audio refused, a text stream left at 0, and an application/BFCP line passed through. Re-INVITE and 183 should still carry a passed video after the audio. The leg API test should check that `passed` starts empty after `Sip_Chn_Open_Called`, and that `Sip_Chn_Set_Passed` returns 1, -1 and -2 for the right legs and stores the lines.